When vantle is started a second time, the running instance raises its window. On desktops that require an activation token, though, the window does not take focus. The second start should forward the token it received at launch, so the existing window actually comes to the front.

Today main builds the handover for SingleInstance::claim straight from line->handover() after QApplication is constructed, and the message carries no activation token at all. On the receiving side, MRWindow::bringToFront is called with nothing, so the compositor is probably free to refuse focus. The token has to be read before QApplication exists. The comment I'm adding says why: once the platform starts, it takes an X11 startup id out of the environment, so reading it afterwards would come back empty.

So I take a copy of the handover first and set its activationToken from startupActivationToken(). Then I pass that copy to claim instead of calling line->handover() a second time. The HandoverMessage encoding must accept a bounded, printable token, and the fuzzer should check that it stays non-empty, within kMaxActivationTokenLength and printable ASCII. AppDelegate::openFiles should forward it to bringToFront. A test should pin down that lastActivationToken matches the token sent, and that it is empty when none came.